The video feedback window shows the live camera picture, but there is no way to mark or follow a guide star on it. A user wants to click a star to choose it, or have one picked automatically. The window should then follow that star from frame to frame and draw it over the picture, together with a reticle that can be toggled or moved onto the star. Without this, guiding cannot be started from the video window.

Today the Form2 header declares a window that holds a CaptureWindow inside an MDI area, with a Control menu of driver dialogs, scale, preview and always-visible. Once a driver connects, driverConnected offers that driver's dialogs and fits the window to the picture. Nothing looks at the frames beyond showing them, and clicks on the picture do nothing. I give Form2 a GuideStarView member as the place where the star state lives, and a const guideStar() accessor so tests and the guide code can read it. I also keep the frame size next to it.

For the commands I add a third separator and three actions to the Control menu: pick star, a checkable reticle that starts checked, and reticle-on-star, each with a Ctrl shortcut. Private slots cover the picture click (the frame point plus modifiers, where Shift places the reticle instead of choosing a star), pick, reticle-on-star, and a per-frame handler taking a FrameView. Frames come through the capture sub-window's frame consumer, which hands over a luminance view, so colour cameras work too. The click comes from PreviewWidget's clicked signal in frame coordinates. That is why the sub-window now tells the preview the source size and its mirror and flip. A captureSubWindow() helper avoids casting in several places.

When the driver changes, the old star means nothing in the new frames. So driverConnected stops tracking and takes the new device's plate scale, or 0 when there is none. Tests should drive a synthetic 16-bit camera, grey and colour. They should check that a click picks the star and that it is followed as it moves. They should check a lost star, that hot pixels are not picked, and the reticle toggle and Shift-click.